The refusal test for the video writer checks more than it needs to. Besides the writer's own refusals (a missing folder, a folder in the file's place), it also makes a FIFO, a scratch character device and a symbolic link to that device, and checks that saving over each is refused with the right message and leaves them as they were. Those "not a regular file" refusals belong to the command-line output tests. Repeating them here duplicates that coverage and adds setup that has nothing to do with video. The test should keep only what is specific to the video writer.

Today RefusalsLeaveNoFile builds a scratch folder. In it are a directory called folder.gif, a FIFO fifo.mp4 made with mkfifo, and null.webm, a symlink to a test::ScratchDevice. Each case expects ErrorCode::cannotCreate and an exact message, such as "can't save over a FIFO, only over a regular file" or the character-device message with the device's path. After each case the test compares the sorted folder listing against six names and checks that the three old files still read "old". At the end it checks that fifo.mp4 is still a FIFO and that the device is still a character device.

I want to drop the FIFO, device and link cases, along with their setup and the two file-type checks at the end. The missing-folder and folder.gif cases stay, as do the "old" bytes check and the listing check, which shrinks to a.gif, a.mp4, a.webm and folder.gif. With mkfifo gone, the test no longer needs sys/stat.h. I'll rewrite the comment above the test so it says where the FIFO and device cases now live: render_cli_test. I could keep a lighter version here, say just the FIFO. But that would still test the same refusal in two places, and the test exists to show that a refusal writes nothing, which the remaining cases already show.

Before I remove anything, I need to confirm that render_cli_test really covers a FIFO and a device as the output, with the same messages. I also need to check the case of reaching a device through a symlink, since my new comment no longer mentions links. If that test misses any of these, it has to gain them, or this test loses coverage. After the change, the test should still pin down three things: each remaining refusal reports cannotCreate with its exact message, the folder holds exactly the four expected entries, and every old file keeps its bytes.